The public-assets store keeps its limits (message size, asset count, origin length) as bare numbers of its own, while the page-side reader hard-codes matching values separately. The two can drift apart silently. Both sides should take these limits from one shared definition.

Right now PublicStaticAsset::kMaxOriginCharacters is 260, and PublicAssetsStore keeps kMaxMessageBytes at 64'000 and kMaxAssets at 96, all as literals inside the store. The reader that builds the report on the page has to respect the same numbers, but nothing ties them together. If someone raises the asset cap in one place, the reader can send reports the store refuses, or cut them short for no reason. The shared reader protocol header is gaining a publicAssets group that holds these three values and also a smaller body budget, and the reader wrapper will declare them as page constants. So the store should alias its constants to platform::web::reader::publicAssets rather than repeat them.

I'm keeping the store's own constant names so that the callers and the checks inside the store don't change. Only the source of each value moves. kProtocolVersion is not part of the shared limits, so it stays local. The values must stay exactly 64'000, 96 and 260, so behaviour doesn't change. A test should confirm the store constants equal the shared ones. It should also confirm that the wrapper's emitted constants include jixPublicAssetsBudget=60000, jixMaxPublicAssets=96 and jixMaxAssetOriginChars=260, and that the public-assets module reads them.